Our RTF reader has no check that a document naming outside things stays inert. An RTF file can carry a HYPERLINK field pointing at a file URL, an INCLUDEPICTURE field, HTML tags with an img source, or literal img markup in its text. Loading or laying out such a document must never open or read a named path (a FIFO would block), and links must not become clickable anchors. Only the words and the pictures embedded in the RTF itself should show. Please cover this so a regression is caught.

The reader already builds a QTextDocument from RTF, and the existing tests cover real documents, code pages, lists, pictures, round trips and hostile input. None of them checks what happens to names that point outside the document. If the reader turns an INCLUDEPICTURE or an htmltag img into an image format naming a path, then QTextDocument fetches that resource when it lays out. It would then read whatever file sits there. A FIFO is the sharpest probe, because a read on it blocks or at least can be counted. I don't know yet whether every one of these paths is already closed in the reader, so the test has to pin down the contract whatever the current code turns out to do.

I'm reusing the shared markup test helper rather than writing new fixture code. TMarkupTestFile gives a FIFO path and a count of reads from it, and the other markup tests probably rely on it too, so I include its header. In one RTF I build every way of naming that path: literal img text in the body, a HYPERLINK field with a file URL whose result is "link", an INCLUDEPICTURE field with an empty result, an htmltag84 group holding an img, and a real embedded PNG via pict and pngblip, made from a one-pixel red QImage.

The expectations are exact. The plain text is the literal img markup as words, then "link", then one object replacement character for the embedded picture. That means the htmltag content and the INCLUDEPICTURE field add nothing. Walking every fragment, no char format is an anchor or has an href. The only image format must be named with the rtfpicture scheme, and the document must hand back that resource as the red pixel, so the picture comes from the document's own store and not from disk. Exactly one picture is counted.

Last, I force layout through documentLayout() and its documentSize(), which is what would trigger resource loading. After that the FIFO's read count must be zero. If the reader still leaks any of these forms, the reader will need fixing as well. This test does not name which form leaked through the text, anchor or picture checks.